Printing a report today sends it straight to a default printer, with no print dialog, so the user cannot pick a printer or cancel. Tests cannot answer that step either. Printing should show the usual print dialog, let the user cancel, and be scriptable in tests like other dialogs.

Today B_ImprimeClick in the inconsistency screen builds a bare QPrinter and calls report::PrintReport. No dialog appears, so the user cannot choose a printer or cancel. A scripted test has nothing to intercept, and the job would reach a real printer. Every other modal question already goes through the dialogs service interface. The print dialog belongs there too, rather than as a QPrintDialog opened inline in each screen. So the interface needs a pure virtual choosePrinter(documentName) that returns a configured printer as a unique_ptr, or nullptr on cancel. That means adding the QPrinter and memory includes and updating the header comment.

The Qt implementation sets the doc name, turns off page ranges because the reports print whole, and returns null unless the dialog is accepted. The scripted implementation needs an answerPrinter that queues a PDF path, with empty meaning cancel. It also needs a Print ask kind, and it should fall back to cancel when nothing is queued. Callers must handle null by skipping the print. Tests should check both outcomes, cancel and print. For the printed case, they should check that the PDF file appears and that the ask records the document name.